Under XWayland, when the notch panel is open and holding the keyboard, clicking a Wayland window of another application (e.g. on KWin) does not collapse it, because the compositor never tells our bypassing window it lost focus. The panel should close when another application is clicked.

Today NotchWindow bypasses the window manager. When the panel opens and accepts keyboard input, it takes the X keyboard focus through X11InputFocus, and observeFocusLoss only registers a listener in focusLost_. Under XWayland that is not enough. A compositor such as KWin may leave our X focus in place when a Wayland window elsewhere is clicked, so no loss is ever reported. The panel stays open. Watching for outside presses is not an option here either, because XWayland sees no press on a Wayland surface. The compositor does reliably take activation back from a window it manages, though. So I let a managed window own the activation: a 1×1 frameless, stay-on-top tool QWindow placed at the panel's centre, hidden under the panel, which I show and ask to activate.

I add holdActivation and an activationHolder_ member, plus a QWindow forward declaration. holdActivation runs when focus loss starts being observed, and only if outside presses are not seen, keyboard input is accepted, the panel is visible, and no holder exists yet. The holder is reset in close() and when keyboard input is turned off, so it never outlives the panel. The test should check that under XWayland the active window is one of ours without the bypass hint, and that its geometry lies inside the panel.